Converted MP3s are written without any check that they decode correctly, so a broken output file can go unnoticed. When the user's settings ask for verification, each converted MP3 should be decoded and checked, with the result logged. When the settings turn it off, no check should run.

Right now CFileCommands::ConvertFiles hands conversionOptions_ straight to task::CConvProg. That means whatever verify value those options hold is fixed. It does not follow g_settings().verify, so a user who toggles the setting gets no effect. The verification step elsewhere is driven by the task options. So I copy conversionOptions_ into a local TaskOptions, set options.verify from g_settings().verify != 0 at the moment the conversion starts, and pass the copy to CConvProg. I copy rather than change the member so that a stored option is never mutated as a side effect, and the setting is read fresh on each run. That needs an include of settings/EncoderSettings.h.

A test should convert with the default verify of 1 and expect one "Checked by decoding: " log line per converted file. It should then set verify to 0, convert again, and expect none of those lines, while the "Converting status: OK." lines still appear.